When logging out of every sharer fails, the share must not go on to show a form. Logging out must also not report success when no sharer list can be found, because then nothing was logged out of. Both outcomes should be checked by tests so callers can rely on the result of `SHR::logoutOfAll()`.

The test of a logout that cannot remove every login currently checks four things: the `SHRSendDidFailWithError` notification, the error alert, that the indicator does not say "Logged Out!", and that every login is still signed in, in memory and after the folders are restored. It never checks whether the share carried on anyway. I will assert that `SHR::currentHelper()->currentView()` is empty, so a failed logout that still opens a form shows up as a failure.

The second gap is a bundle with no sharer list. There, `logoutOfAll` has nothing to log out of, and it should return false rather than a vacuous true. To test that, I point `ns::Paths::setBundleResourcePath` at an empty temporary directory. I call `SHR::reset()` after that, because the list read earlier is probably still held, and the test would otherwise pass for the wrong reason. I then expect false and expect the signed-in logins to be unchanged. Afterwards I clear the path and reset again, so the rest of the test, which expects the logout to succeed once there is room again, reads the real list.